Screen readers handle the generic row list badly. Every row reads as a plain item with its Qt::AccessibleTextRole text. Rows that the model marks as headings don't read as headings. Rows that open nothing still claim focus or selection. When the current row moves, or the keyboard enters the list, the screen reader isn't told which row is focused. The monitor list already gives a screen reader one child per row. The plain row list should behave as well, so a keyboard and screen reader user can follow where they are and tell headings from rows that open something.

Today RowListView is a plain QListView. A screen reader gets Qt's stock item interfaces, and the only per-row information is the model's Qt::AccessibleTextRole. MonitorListView already exposes one child per row through its own list accessible, via accessibleRow. I want a single list-level accessible that serves both views. So I'll pull the row questions out into a small AccessibleRowList interface: accessibleRowCount, accessibleRow and accessibleRowIndex. Both views implement it, and one installed RowListAccessible factory answers for either. The MonitorListAccessible include gives way in MonitorListView to RowListAccessible plus MonitorRowAccessible. Sharing the list accessible is better than writing a second near-copy.

For RowListView each row gets a RowListItemAccessible. It reads as a heading when the model sets RowHeadingRole, and it offers focus or selection only when isOpenable holds. I'll add openRow so the item's press action can make the row current and emit rowOpened, the same as a click. The interfaces are registered with QAccessible and cached by row number in a mutable QHash. Rows come and go, though, so the cache must be refiled on rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset. An interface whose row is gone, or whose row duplicates another's, is deleted. These connections have to be made before QListView::setModel hooks its own handlers. Otherwise the current-row announcement that follows a move would look the row up under its stale number. setModel and the destructor both forget all cached interfaces.

announceCurrentRow sends a Focus event for the current row, but only while the list itself has focus. accessibleRowIndex must return -1 for an interface that is no longer the one filed under its row. Tests should cover several things: a heading row's role, that a non-openable row has no focusable state, and that an interface survives an insertion above it and then answers at its new index. A removed row's interface should be dropped. Moving the current row should fire one focus event for the right child.